A manual search started from the command line runs until the auto-stop count is reached, the results fill up, or someone stops it. It needs a way to end after a given number of verified candidates. That makes command-line runs bounded and repeatable, ending at the same candidate whatever the thread count. The window keeps its current behaviour.

Today SearchSession holds the auto-stop flag and text and hands an auto-stop count to ManualSearchJob in startManual. ManualSearchJob::take ends the run only when the results are full or the found count reaches that auto-stop count. Nothing bounds a run by how many candidates were checked. A count of found results also depends on thresholds, and it is not a fixed point to compare runs by. I am adding an optional candidate limit to the session, std::optional<std::int64_t>, set through setCandidateLimit. Empty means no limit, as in the window. The job compares it with m_record.verified and reports a new StopReason, CandidateLimit.

I keep the limit on the session and pass it into the job, rather than counting in the runner. That way the check happens in take, like the other stop conditions. I expect this makes the stop point the same candidate with any number of threads, but that depends on how the runner orders calls to take, and a test should confirm it. The check is >=, so it is probably met on the candidate that brings verified up to the limit. Full and AutoStop are checked first and take priority when more than one applies.

The command-line code still has to parse the option and call setCandidateLimit. Anything that switches on StopReason needs a look so it handles the new value. A test should show that the run stops with CandidateLimit at the same verified count with one thread and with many, and that no limit leaves behaviour unchanged.